Importing a Kavix pack checks each entry only as it unpacks it. A pack with a bad entry near the end, or one whose declared contents are far larger than the pack file or the free disk space, gets partway through writing before it fails. An import that crashes or is killed leaves its hidden ".kavix-import-…" staging folder in the target directory permanently. A pack should be fully vetted, and refused when the target disk lacks room, before anything is written. Old leftover staging folders should be cleared without touching one that a running import is using.

Today `extract_pack_entries` walks the archive once and does two jobs on each entry. It checks the path (symlink, enclosure, slash count, segment validity, case folding) and the size limits, then writes the entry into staging. A refusal therefore comes only after earlier entries are already on disk. `StagingGuard` removes that folder on a normal failure, but nothing looks at how much the whole pack expands to, or whether the disk can hold it, before writing starts. If the process dies mid-import, no destructor runs, and the ".kavix-import-<uuid>" folder stays beside the user's libraries.

I want to split the pass in two. `plan_pack_entries` runs every check the loop runs now and writes nothing. It collects each entry's index, its path below "library/" and its `ZipEntryInfo` into a `PackPlan`, with the declared total taken as `kMaxPackTotalBytes - budget`. `extract_pack_entries` then takes the plan and only creates folders and copies bytes. It keeps the one-byte-over read and the size comparison, because a declared size can still lie. Between the two steps, `check_unpack_room` refuses a total that is out of proportion to the pack file's length. I write that test as `total_bytes / kMaxPackExpansionRatio > pack_bytes` so nothing can overflow. It then compares the total against `f_bavail * f_frsize` from `statvfs` on the canonical parent. I could move the space check into the extract loop, but that still fails halfway. Putting it between the plan and the extract keeps the refusal ahead of any write. The case-folding message also becomes one about folder names, matching the narrower rule the exporter now uses with `folded.add(rel, is_dir)`.

For the leftovers I sweep the parent with `library::remove_stale_staging`, passing `is_import_staging_name` and `now_millis()`. I run the sweep before the room check, so space held by dead staging counts as free. The name test requires the prefix followed by a hyphenated UUID, so a user folder that merely starts with ".kavix-import-" is never touched. A concurrent import must not lose its staging folder, so `StagingGuard` holds a descriptor from `library::hold_staging` for as long as it lives. My reading is that the sweep skips held folders, but the exact locking and age rules in stale_temps still need a check. The prefix moves into the header as `kImportStagingPrefix`, so the sweep and the folder creation use the same string.

The edge cases need care. A directory entry with a nonzero declared size is still refused. Metadata keeps its own smaller limit. The ratio check uses declared sizes, so an entry that lies about its size is still caught while copying. If `statvfs` fails, the import fails with errno rather than guessing. Free space can shrink between the check and the writes, and the copy errors still cover that.

Other callers of the old `extract_pack_entries(archive, staging)` signature need updating. The header gets the plan types and declarations. The plugin installer makes the same plan-first split in its own code, and its staging sweep reuses the same helper.

Tests should cover these points:
- A pack whose bad entry comes last is refused with no staging folder created.
- A plan's `total_bytes` equals the sum of the file entries' declared sizes.
- A declared total beyond the expansion ratio is refused with the ratio message.
- `is_import_staging_name` accepts the prefix plus a UUID and rejects near misses.
- A held staging folder survives the sweep, while an unheld old one is removed.
- A normal pack still extracts each planned entry to the right relative path.